When a MIDI output's JACK server goes away, the program still counts every message as sent. It cannot tell that the port no longer takes anything, and tests have no way to stage that loss. A lost output should drop messages and count them as dropped, never as sent. Tests need a fake output that can be lost and that reports how often it was opened and closed, so the close-and-reopen handling can be checked.

The test back-end works like this today. OpenOut records the name. CloseOut clears it. Send packs up to four bytes into a word and appends it to sent_ under the mutex. It has no failure path, so it can't stand in for a JACK output whose server has died. The interface now has Send return false when the port doesn't take a message, plus a virtual OutputLost. So the fake has to honour both. Send checks OutputLost() first and returns false without recording anything. Otherwise it records the word and returns true. The lost flag is an atomic set by LoseOutput, because the sender thread reads it. A successful OpenOut clears the flag and bumps an opens counter. CloseOut clears it too and counts a close only when an output was actually open, so a stray close on nothing doesn't inflate the count.

Edge cases: a later successful open must work again, which is why it resets the flag. A failed open leaves both the flag and the counters alone. The counting wrapper and the null back-end must return the inner result or true. Tests should pin down that messages sent after LoseOutput are dropped and not logged. They should also check that MidiOutLost reports the loss, and that open and close counts match what the reconnect logic does.